Write-failure messages are inconsistent. Each caller builds its own text: some already carry "cannot write <path>:" and others pass only the reason. Every write failure should read "cannot write <path>: <reason>" exactly once, with the path and the bare reason still available separately.

Today `WriteError` takes a finished message, so every caller supplies the text itself. In `FieldMapCsvWriter::commit`, the incomplete-map case spells out "cannot write " + path by hand. A failed `file_.commit()` passes `file_.error()`, which `OutputFile::fail` has already prefixed. Elsewhere, `throw_write_error` strips that prefix off again with `rfind`. It then hands over a bare reason, so its messages probably lose "cannot write" entirely. I would rather have `WriteError` take a path and a reason and compose the text once. `OutputFile` then stores only the reason and derives `error()` from it, and a `commit_or_throw` helper replaces the repeated "commit or throw" pattern at each call site.

In this writer, the incomplete-map text shrinks to "only N of the map's M points were given", and `commit` ends with `file_.commit_or_throw()`. The points check runs only while `file_.ok()`. An earlier I/O failure therefore still surfaces through `commit_or_throw` with its own reason. Every other `WriteError` construction needs a look so that none adds the prefix twice.

A test should pin down three things. The short-map message should read exactly "cannot write <path>: only … points were given". An I/O failure should carry the prefix once. No file should be left under the path.